The editor cannot bring back an earlier version of a config file. A user who wants an old version has to recover it outside the editor and retype it. The user should be able to open the History dialog on the loaded file, with Ctrl+H or from the editor's context menu. Opening a version from there should put its text in the editor as unsaved edits. The file on disk should change only when the user saves, and the save should ask the usual questions.

Today ConfigCommands gets text into the editor only through a Load, which also sets the loaded file. The view's FileStateChanged is called only after a Load or a Save. A version chosen in the History dialog has to replace the editor's text without touching the loaded file. A later Save then compares against the file as it was loaded or last saved. Reusing the load path would wrongly change the file and its state. Instead I'll add PutUnsavedText(ConfigLines), which sets the editor's lines and then calls FileStateChanged, so the status line shows that the text now differs. I'll update the comment on FileStateChanged to list this third caller.

One edge case is the trailing line break. The editor holds every line with its break, as after a Load. So PutUnsavedText appends an empty line before calling SetEditorLines. The dialog also needs the current text to show what differs, so I'll expose EditorLines(), which forwards to the view.

Around this, WindowShell gains a History key command bound to Ctrl alone with H. That command runs only while CanSave() is true, because there are versions only of a loaded file. WindowActions gains openHistory, and both form classes gain OpenHistory and an editor context menu.

Tests should pin down three things. Ctrl+H maps to History, while H alone and Ctrl+Shift+H do not. History does nothing before a Load. Putting text in leaves the loaded file unchanged and reports the state change.